The estimate-notice tests don't give the tables the index value the estimate relies on, so the extra-deduction ("ניכוי נוסף") warning path isn't exercised with a realistic, known index. The tests should seed that index so the warning behaviour is checked under controlled conditions.

The fixture builds a deal with S4_TIKUN12 set and S4_PHAT_RATE(1) = 2, hands it to out, attaches tables and pins today to 1 June 2024. Nothing puts a value in tables.index for the month the estimate uses, so the calculation probably finds no known index there and the warning count says little. I will store 500 at tables.index[197312], with a comment that this is the estimate's index as known at 01/02/1974. Seeding the one entry in the fixture, rather than in each test, keeps every case on the same baseline. I also add the include for betterment/calc/ShevOutput.h, which the fixture probably needs for the output type.

The warnings() helper loses its const. It walks msgs->shown() and counts messages titled "ניכוי נוסף", and shown() is probably non-const or called through something non-const, so the const qualifier has to go. The tests should then check that with this index in place each warning is the estimate's and carries the warning icon.